The dialogs that start a drill, frmPart and frmTopics, each build their own right-aligned 顺序练习 / 随机练习 button row by hand. The copies can drift apart. The row should be defined once, so both dialogs keep an identical footer.

In frmPart's constructor the code builds a QHBoxLayout, creates BtnSequence and BtnRandom through the shared `button` helper, then adds a stretch on the left. Each button gets a 110×32 minimum size, and the row goes into `box`. frmTopics has the identical block. If a label, size or object name changes in one dialog and not the other, the two footers stop matching.

I'll add an inline helper next to `button` in the shared header, which then needs `<QHBoxLayout>`. The helper builds and returns the row. It takes pointers to the member pointers, so each dialog still has BtnSequence and BtnRandom set before its `connect` calls. I'm not returning a struct or building the buttons inside the helper and looking them up later. That would change how the members get filled, and the out-parameters keep the existing connect lines untouched. Object names, texts, ordering and sizes stay exactly as they are now, so anything that finds the buttons by name should still work. A test should check that each dialog has BtnSequence and BtnRandom with those names and texts, that they sit right-aligned, and that clicking them calls `start` with false and true respectively.